Label products that users design themselves are not picked up. The label designer saves each product as its own BRAND_PART.template file in the user's template folder, but Pelora only reads .xml files, so these never appear. The installed database is also read once per run, so a product added, edited or deleted while Pelora is open stays invisible or stale until a restart. The paper dialog, printing and the previews should all see the user's products as they are right now. Checking for changes must stay cheap enough that none of these commands feels slower.

Right now `LabelProducts::ReadFolders` lists each template folder with a single `*.xml` filter. It skips paper-sizes.xml, categories.xml and vendors.xml, and later files override earlier ones by name. `Installed()` keeps its result in a function-local static that is built on first use and never rebuilt. That gives two gaps. The designer's `.template` files are never listed at all. And even once they are, a product saved while Pelora runs would not be seen until the process restarts. The first gap is fixed by widening the filter to include `*.template`. A `.template` file is a Glabels-style document holding one Template, so the existing parser should read it as it is. The second gap needs a way to rebuild the database.

One option that suggests itself is a file-system watcher on the folders. I would rather poll at the points where a product is looked up. A watcher firing mid-command could swap the product list while a caller still holds a `const LabelProduct *` into it. Polling lets me promise something simpler: a pointer from `Find(Installed(), …)` stays valid until the next `Refresh()`, and commands call `Refresh()` before they look a product up, never while holding one. So the static becomes a small record of what was read. It holds a read flag, the folders, a per-file snapshot and the products. `Refresh()` takes a fresh snapshot and reads the folders again only when the snapshot differs. It does nothing if the database was never read.

The snapshot has to catch a save that keeps the same size within the same second. I take path, size, inode, mtime and ctime from `stat`, with the times in nanoseconds. A rewrite in place changes ctime, and a save done by rename changes the inode. The snapshot walks the same `*.xml`/`*.template` filter without skipping paper-sizes.xml. That is right, because a change to the sheet sizes should also trigger a reread. Removal shows up as a shorter list, and a file that fails `stat` is simply left out. If a broken file stays around, each reread prints its note to stderr again. That is acceptable, because it only happens when something actually changed. The cost of an unchanged check is one directory listing per folder plus stats. I want a benchmark that calls `Refresh()` in a loop after `Installed()` and keeps it within 1 ms.

The callers are the paper dialog's `PaperClick`, which refreshes before building `JacketProducts`, then `PrintPages`, and then the three preview handlers. Each of these refreshes before `Printing()` resolves a product. I still need to check that no other path keeps a product pointer across one of these commands. The header comments on `ReadFolders` and `Installed` also need rewording, and `Refresh` needs its own description of the contract.

For tests, I add a designer-style `Pelora_Solo.template` to the user folder. It is 151 × 117.5 mm, laid out at 30/20 mm, with a markup line at 6.5 mm. `facesFitInstalledProducts` should then find "Pelora Solo" with area (30, 20, 151, 117.5), no bleed, and its fold starting at (36.5, 20). That proves both that the file is read and that the offset is applied to the fold line.

A separate test should pin the refresh contract. `Refresh()` with nothing changed returns the very same pointer for "Pelora Two-up". A `Later_L-1.template` written afterwards is absent until `Refresh()` runs, and present with a 10 × 10 mm label after it. After the file is rewritten with a 20 mm width and refreshed, the product reports 20 × 10. After the file is removed and refreshed, the product is gone.